The Fit Report panel falls short in several ways. It shows the statistics of the last fit but does not say how far the method's result lies from the least-squares minimum. It does not say which points the fit left out or which points had their correction extrapolated. It also does not warn when the table or the calibration has changed since that fit. Numbers are also at risk of being cut off, because the summary is squeezed into a fixed height. The report should tell the whole story of a fit, show every number whole, and make clear when it is stale.

Right now the main window builds the scaled X, Y and dy vectors itself and runs the calculation. It then hands showFit a FitRecord, the method name, a cFitStatistics and the xToTable factor. The summary label gets a fixed height of seven lines, so the layout never moves. Anything the fit decided that is not in that record or in those statistics never reaches the panel: rows left out, Y brought into range for the recombination methods, the refinement to the least-squares minimum. The fitting is moving into FitJob, so the natural way is for showFit to take the FitJob itself plus an extrapolation string and read everything from it.

I am also adding a static recordOf(const FitJob &) so the main window can build the record of a cancelled fit the same way and then blank what a cancelled fit cannot claim. The residual plot needs a yToTable factor beside xToTable, since Y may now be scaled as well. The panel keeps a QStringList of notes, and showNotes renders them so that they wrap between words. It also keeps an outOfDate flag, set through setOutOfDate, which says until the next fit that the table or calibration changed. In the main window, refreshPoints, calibrationChanged and setFitOutOfDate are probably what drive it. The header now needs QStringList and a forward declaration of FitJob.

I am dropping the fixed height so the panel grows to its widest line instead of clipping numbers. Edge cases to pin down in tests: a cancelled fit leaves the last summary and residuals but adds a record marked Cancelled with NaN errors. Fb and Ft are NaN when they are not found. The out-of-date note clears on the next showFit. An empty extrapolation string adds no note.